The qtr318 command-line tool needs to be stricter about what it reads and writes. Today any file of at least 1024 bytes opens as an image, so the tool's own CSV export can be shown, exported or sent to the radio as if it were one. An output path that names the input, even through a symlink or another spelling, can overwrite it. A pipe or folder given as the output is not refused up front. `read -o -` probably creates a file named "-" instead of writing to standard output, as every other command does. Errors writing to standard output, including for `--help` and `--version`, may still exit as success. On a full disk, a command that writes a file must fail with the system's reason and leave the earlier file and its folder as they were. The command-line tests should pin all of this down.

Today `DocumentFile::Load` reads up to 1024 bytes and rejects only a shorter file, so a longer file loads from its first 1024 bytes. That matters because the tool's own CSV export is longer than an image. `show table.csv`, or `write`/`verify` with the CSV by mistake, quietly works on the CSV's first 1024 bytes as image data. Load now takes exactly `MemoryImage::kSize` and reports the length it found with the text "长度为 N 字节". The command-line test should check that this reaches the user for every command that opens an image. That means show, export, import's `--base`, write and verify, with a port that does not exist so no radio is needed, plus a `long.sin` that is one byte over. Each case must exit 1 with nothing on standard output and no output file created.

On the output side, the command file writes through QSaveFile or `DocumentFile::Save` with no look at the target first. `-o in.sin` for an input of `in.sin` would read and then replace it. A symlink to the input, or `./in.sin`, is the same file under another name. A fifo or a directory is not something a finished document should replace. The check belongs before any work, as a usage error with exit code 2, so nothing is read, written or renamed. I want one helper that export, import and new all call before loading. The test covers new, export, import and read against a pipe, new against a folder, and four spellings of "same as input". Afterwards it checks that the input bytes, the symlink, the folder and the fifo all survive.

The writing helpers, `WriteOutput` and `SaveImage`, move out of the command file so read can share them. The end-to-end proof is running the radio simulator, reading with `-o -`, comparing standard output with `NewDocumentImage()`, and checking that no file "-" appears. The simulator's path comes from `QTR318_BUILD_DIR`, and its first line gives the port.

For standard output failures I send the child's stdout to /dev/full. This needs a third `outputFile` argument on the `qtr318` helper that calls `setStandardOutputFile`. The list covers show, export to default and to "-", import and new to "-", `--help` and `--version`. Show and the two info flags probably go through different print paths today and may never check the flush. All must exit 1 with "cannot write to standard output". The test skips where /dev/full is missing.

The full-disk case relies on the shared `QTR318_RUN_ON_FULL_DISK` and `FullDisk::Fill`. I write a known "keep" file, fill the disk, then run new, import with and without `--base`, and export onto it. The error must carry `qt_error_string(ENOSPC)`. "keep" must still hold its old bytes, and the folder must list only "filler" and "keep", so no temporary file can linger. Saving now goes through an atomic-file helper instead of QSaveFile, and I still need to confirm it removes its temporary file on failure.

Outside this file, the document-file test narrows its boundary lengths and adds pipe and full-disk cases. The GUI test adds the one-byte-long and CSV-sized rows, so the length message must read the same there.